The firmware tool now asks the prompt for a file together with the kind of file it wants, but the test fake cannot answer those calls or record them. Tests need to answer them from the usual queued replies and check which kind was requested.

Today the fake prompt answers the plain open and save dialogs from its queues (next(saveAnswers) for saves), and it records each filter and each proposed name so tests can check them afterwards. FirmwareTool::openFirmware now calls prompt.openFileNameFor(FileKind::Firmware, kFilter). The fake has no override for that call, so it either fails to compile, if the method is pure, or falls through to a default that the test cannot see. I override openFileNameFor and saveFileNameFor so that each records the kind in a new kinds vector and then hands off to openFileName and saveFileName. I do not answer separately inside the new methods. Handing off keeps the answer queues, the filters and the proposedNames exactly as tests already use them.

One edge case is that only calls which give a kind add to kinds. Plain calls still add filters but not kinds, so the two vectors can differ in length, and tests should not index one by the other. A test should open firmware through the fake, then assert that kinds holds Firmware and that the expected filter was recorded. Other callers that move to the kind-aware dialogs probably need similar checks.